The bank reconciliation report command (conciliacao, extrato and tesouraria types) always writes its PDF, XLSX and CSV into the installation's Relatorios folder. It only prints the paths where the files are expected to be. Users who want the reports somewhere else have to go find them and copy them by hand. The command should accept `--saida PASTA` so the reports are delivered to a folder of the user's choice. A bad destination should be reported as a usage error before any report work starts. This should match the clients/fornecedores reports, which gain the same option.

Today ComandoRelatorio parses its options, builds the conciliation object and has it produce the report. It then computes BaseDosArquivos(arquivo) and prints that base with ".pdf", ".xlsx" and ".csv" appended. Nothing is moved or copied. The printed paths are wherever the component wrote, which the usage text calls the Relatorios folder of the installation. So there is no way to ask for a different destination, and the printed lines only hold if those files really exist there.

The sibling clients/fornecedores command is getting a `--saida` option that goes through ConfereSaida and kUsoSaida, which probably live in the new entrega_relatorio header. I want this command to share that code rather than grow its own copy logic. I add "saida" to the accepted options. I append kUsoSaida to the usage string between kUso and kUsoRelatorioTesouraria, so help and error messages describe it. I also add "[--saida PASTA]" to the synopsis line.

Validation has to happen early. I call ConfereSaida(a, arquivo) right after the file name is settled and before CriaInstancia. A bad folder then returns Uso with the error and never creates the object or runs the report. At the end I replace the print loop with EntregaRelatorio(*objeto, a, arquivo). It presumably copies the three files into the chosen folder when `--saida` is present and otherwise prints the same paths as before; that still needs a check in its implementation. Its return value becomes the exit code, so a failed delivery is no longer hidden behind a 0. The server side's GravaArquivoRelatorios is being split so that AbrePastaDoNome opens the folder with the same name checks. Delivery is probably built on that, but I should check how the component exposes it.

Edge cases: the clients/fornecedores dispatch happens before this command's own check of `--saida`. That path does its own ConfereSaida and ignores its error when `--lista` is used. This command has no such mode. When the period has no entries, the "only the header" note still prints and delivery still happens. Tests should cover several things. Without `--saida`, the output should be the same three paths. With a valid folder, all three files should be there. An invalid or missing folder should give the usage error and no report. The help text should mention `--saida`.